The demo/screenshot program for the map view keeps its configuration in process-wide globals: the base directory, a pointer to the factory-default point record, and a static status-bar sink. It has to set these up before it creates a view and clear them again afterwards, or dangling pointers are left behind. Now that the view and the rest of the application take their shared services explicitly, this program should do the same. It should keep drawing the same floor plan, writing the same sample map, and showing status text in its window.

Right now main sets up a temporary directory containing a MAPS folder. It assigns g_strBaseDir from that path, makes a local PointRecord from FactoryDefaults and points g_pDefaults at it, then registers a lambda with StatusPane::SetSink that forwards text to the window's status bar. The picture path and the map path both come from g_strBaseDir. On exit it has to undo all of this by hand: clear the sink and null g_pDefaults. It needs that cleanup because the globals outlive the stack objects they point at.

The rest of the codebase is moving to a single AppServices object that is passed by reference. CMainFrame, CChildFrame and DocumentManager take it, and the test fixture builds one per test instead of touching globals. CZelvorView is probably now constructed with services and a parent, so this program will not compile without the change. I'll construct one AppServices with the temp path, read baseDir() from it for the picture and for MapPathFor, pass it to CZelvorView, and route status text through setStatusSink. I'm not copying the app's full start-up path (loading defaults, preparing the MAPS folder). This is a throwaway directory, and I assume AppServices supplies factory defaults when nothing is loaded. That still needs a check, because the old code set them explicitly.

Lifetime is the edge case. The sink lambda captures the window, so I still clear it after CloseMap, before the window is destroyed. Once the defaults are owned by the services object, nothing else needs clearing. The Globals.h and StatusPane.h includes can go. There is nothing to unit-test here beyond making sure it builds and still runs for the timed interval.